Recording loci measurements while dragging is slow. Each drag step appends a row to both the CSV file and the HTML page, and today every row is forced onto disk in both files right away, so a long drag turns into a stream of tiny disk writes. Rows should be collected in memory and written out in larger pieces. The files must still be complete on disk whenever the record is closed, switched off, started anew, ended, or opened as a page. If that final write fails, the user should get the usual record failure, not silent data loss.

Right now WriteBoth puts the CSV line and the HTML row and then calls fflush on both streams on every call. Its comment says this is so the files on disk are complete whenever the user looks at them. AppendRow runs once per drag step, so each step costs two flushes. OpenFiles only opens the streams with the default buffering. CloseFiles returns void and ignores what fclose reports, so an error while writing out buffered data would go unnoticed.

I plan to drop the per-row flushes and give each stream a fixed full buffer. A new kRecordBuffer of 1 << 16 bytes is set with setvbuf right after both fopen calls succeed, which is before any I/O as setvbuf requires. An alternative is to keep the flushes and batch rows at a higher level, but stdio buffering already does exactly this. Closing is the one point where everything reaches disk, so CloseFiles has to start reporting failure. It will return bool: it closes both streams even if the first fclose fails, and it still clears the pointers and moves kOpen to kClosed. The header declaration changes to match.

In Command, kClose becomes a Fail() when CloseFiles fails. kNew fails before it restarts. kEnd combines the tail's Put result with the close result. OpenFiles calls CloseFiles internally and can keep ignoring its result, because it reopens right after. The files still have to be complete whenever the user opens the page. My understanding is that the page command closes before opening, which the comment will state; that is worth a look. The catch is that a row is now only sure to be on disk after a close, not after AppendRow.

Tests that read files mid-recording have to change. The MeasureRecord tests should send kEnd or kClose before reading, and check the full page including the tail. They should also cover kNew while off, both when open and when already closed. The session test should open the page first and read what was written so far. It should then step again and switch loci off to see the later row, then switch on, redraw and switch off before checking the fresh files. No error messages should appear.